Rebuilding the height field's grid from the ring of stored lists gets slow as grids grow, because each row costs its own copy. I want the rebuild to be faster for wide grids. It must still change only the active cells: values to the right of the active columns have to survive a rebuild. This must hold when the ring wraps in the middle of the grid and when the newest row is at the bottom.

Right now `rebuild` walks every row and does one `memcpy` of `cols` doubles from `ring[ring_row(ring_pos + 1 + r)]` into the matching grid row. With dir 0, consecutive grid rows come from consecutive ring rows until the ring wraps. The grid and ring rows share a stride of `kSide`, so a block of rows could go in a single copy. The catch is that a block copy also writes the cells right of `cols` in every row but the last. I only want the block copy when few cells lie past the active columns. In that case I save those tail cells for up to a fixed number of rows first, do the copy, and put them back while the rows are still in cache. Narrow grids keep the per-row copy. For dir 0 I split the work into two runs where the ring wraps. Dir 1 reverses the row order, so it stays row by row.

The test has to pin the parts that are easy to get wrong. I use 250 columns so the block path runs. A shift places 250 in column 250 of row 1, and that value must survive. Column 250 of row 0 and column 249 of row 1 must stay 0. Enough lists are pushed that the ring wraps partway down the grid. One more list after `dir 1` checks the bottom-newest order.